The engine's rename, read and undo steps drive a ProgressBar object directly, setting its minimum, maximum and value. That ties the pass logic to a bar widget. The engine should instead count each phase's steps itself and report them to whoever is watching. It should still honour the user's request to stop between steps, so that it can run and be tested without any bar.

Today applyRenames takes a ProgressBar& and calls startPhase, which sets the bar's range and value. After each rename it calls stepProgress, which bumps the value only while it is below the maximum and then calls stopIfAsked on the bar. The Reader does the same thing, and UndoList::undo calls startPhase but then bumps the value itself with setValue, without asking whether to stop. The bar holds the count, and it also answers whether the user asked to stop. That mixes display, counting and cancellation in one UI-shaped object. I want a small port that pairs an observer with a stop token, and a per-phase counter that owns the count. The counter reports 0 of N when the phase starts and each step after, and stays quiet once it is full.

Here the signature becomes a const ProgressPort&, and the default phase stays ProgressPhase::Renaming. Undo must count without checking for a stop, so the counter needs a separate count(). Its callers and readComponentList still need a look. A test should pin down the reports from 0 to N, and a stop between renames throwing StoppedByUser.